The exit-child test run does not behave like the other test runs. Each test-pattern frame probably reaches the window twice, and the frame rate depends on whatever limit is saved. It should handle each frame once, at the camera's own rate, so its results match.

In exit_child the window is shown and the test pattern source is written to the INI. Then the code connects cls_Capture_HDMI::HDMIreceived to obj_Capture_HDMI_HDMIreceived before calling Set_Source_from_Saved. I believe the window's start-up already makes that connection, so this second connect probably delivers every frame to the handler twice. That doubles the work and skews anything that counts frames or measures timing during shutdown. I will still check the start-up path to confirm the connection is really there. I also do not touch the capture options, so the Limit_fps_25 setting is left at whatever it happens to be.

My fix is to drop the extra connect and leave a short note that start-up owns it. I will not guard the connect with Qt::UniqueConnection, because the lambda could not be deduplicated anyway. Before starting the source I set capture_options().Limit_fps_25 to false, as the other runs do, which means including capture_options.h. A test should pin down one handler call per received frame and an unthrottled rate.